Pressing Ctrl-\ (SIGQUIT) while a program is writing an output file should leave that file the way Ctrl-C, SIGTERM and SIGHUP leave it. The old file should stay intact and no temporary file should be left behind. The core dump should happen only after the files are dealt with.

Today kEndingSignals lists SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Programs that handle these signals clean up their pending files first and then end with the signal. SIGQUIT is not in the list, even though its default action also ends the program. Instead, the key-mode code catches SIGQUIT with its own OnQuit handler. That handler gives the terminal back and re-raises the signal, but it never touches the files, so Ctrl-\ can leave a temporary file or a half-written output.

I am adding SIGQUIT to the ending signals, placed after SIGHUP so it sits with the other terminal signals. That lets the platform's stop path handle it. Keeping OnQuit and teaching it about files would mean a second path doing the same job. The key code then has to stop saving and replacing SIGQUIT, otherwise the two handlers would compete, so OnQuit goes away.

Tests should pin down two things. A RemoveOnSignals program raising SIGQUIT mid-write ends with status 128+SIGQUIT, keeps the old file and leaves exactly one entry in the directory. The player's mid-note case should also cover "\x1c".